Approximate-match lookups on sorted ranges, such as a price table searched by VLOOKUP or MATCH, walk every cell from the top until they pass the key. On large tables this makes recalculation slow, and number keys, the common case, pay for a generic comparison on every cell. I want these lookups to take logarithmic time, as Excel's do, while still giving the last value of the key's kind not above the key (ascending) or not below it (descending). Blanks and texts mixed in among numbers must still be stepped over, and numbers that agree to about 15 digits must count as equal.

Today `findSorted` loops from index 0. It skips values whose type differs from the key's and stops at the first value above the key (ascending) or below it (descending). In descending order it also stops at the first exact match. Every comparison goes through `compareValues`. The cost is linear in the table length, which is why big sorted lookups are slow, so I am replacing the scan with a halving search that keeps the same predicate. At each midpoint I step forward over values of other kinds until I reach one of the key's kind within `[mid, hi]`. If there is none, the upper half is dead and I set `hi = mid - 1`. Otherwise I compare. If the value is at or below the key (ascending), or at or above it (descending), I record it as the candidate and continue right of it. If not, I continue left of the midpoint.

For number keys I add a separate `findSortedNumber` that reads the doubles directly and tests with `approxEqual`. That skips the kind dispatch inside `compareValues`, and the inline `approxEqual` now rejects clearly different pairs cheaply. For other kinds, a small `compareSameKind` helper keeps numbers on the same 15-digit rule and leaves everything else to `compareValues`.

Edge cases: an empty line returns -1, and so does a line with nothing of the key's kind. A key below every value also returns -1, and runs of blanks or text around the midpoint must not hide values further right. On unsorted data the answer can now differ from the old scan, since halving looks at different cells. Tests should cover a large ascending table and a descending one, and numbers differing only past the 15th digit. They should also pin down which index comes back when equal values repeat, checked against Excel, especially in descending order where the old code stopped at the first match.